The lost-connection test is flaky on loaded machines. Its set-up creates the tables over a connection with a one-second timeout, so a slow machine can end the set-up before the test even starts. The test then stops the server and presses Save immediately, and sometimes Save runs before the server has actually stopped. I want the test to fail only when the program handles a server that has stopped answering badly, never because of machine load.

Right now the fixture sets `s.timeout_seconds = 1`, calls `open_connection`, and then runs `load_schema()` on that same connection. Creating the schema is the slowest step, and a one-second limit can trip on a busy machine. That breaks the set-up instead of the test. The short timeout is only needed for the test's own actions. So I open with 30, which the old comment calls the program's own timeout, load the schema, and then reopen with 1 before `run_menu("mnucateg")` and `find_screen`. Reopening keeps things simple and does not depend on a live connection picking up a changed setting. That is probably not possible, but it still needs a look.

The second race is in `signal_server("STOP")`. `kill -STOP` returns at once, but a thread busy in the kernel only takes the stop when it returns to user space. So `save_and_collect` can reach a server that still answers. I add a `pause_server` that sends STOP and then polls `/proc/<pid>/status` until the `State:` field starts with 'T'. It checks up to 200 times, 25 ms apart. If the server never stops, it records `ADD_FAILURE` with the last state seen. I use a non-fatal failure so the test still goes on to send CONT. An unreadable status file simply leaves the state as it was and the loop keeps polling. The test then calls `pause_server()` where it used to send STOP directly.